The fake disc recording back end used by the tests has grown more elaborate than the tests need. It keeps a per-property record of every write, separate flags for "data added" and "ejected", a side table of the stage each call was logged at with its own lookup, and a call helper taking several loosely related arguments. Its history also lives apart from the script that Reset restores. I want a smaller fake: one plain log that carries the stage when a stage is being watched, only the outcomes tests actually check, and a reset that clears everything.

Today the fake splits into two halves. FakeDiscScript holds what the fake is told to do plus some of what it saw: addedFiles keyed by u16string, dataAdded, a writtenProperties map of WrittenProperty records (type, number, text, stream bytes, hadStream, firstNewId), burnedImage, ejected and activeRecorder. FakeDiscRecording keeps the rest privately: a log of call and stage pairs, the occurrence counts, live_ and comDepth_. Log(), LiveObjects() and ComDepth() are declared but defined elsewhere. StageOf searches the pairs and returns kNotCalled when nothing matches. Call takes a line, a separate call name, an optional argument and a failure code, and the COM entry points go through a private ComInit.

Keeping the history outside the script means Reset has to clear two places by hand, and it is easy to miss one. Storing the stage beside each line, then offering StageOf to pull it back out, is a roundabout way to ask "when did this happen". Most of the WrittenProperty fields are also more than any test looks at. One of the tests I am trimming now includes this fake header, so it should stay small and easy to read.

I will move log_, occurrences_, comDepth_ and a new storages_ count into FakeDiscScript as protected members. Reset can then assign a fresh script and lose all history in one step, while stageWatch, which is a member of FakeDiscRecording, stays as documented. live_ stays private in FakeDiscRecording next to lock_. Whether Reset should also zero it is something I still need to settle in the source file. storages_ is probably for numbering temporary storages, and I still need to settle that too. The log becomes plain strings, each written as "<stage> <call>" while stageWatch is set, so a test checks a stage by looking for the right line. StageOf and kNotCalled go. I prefer this to keeping the pairs with a nicer lookup, because one string is what a test prints on failure anyway.

Call shrinks to a line and a failure code. The name, occurrence and first argument that the failing set matches on are taken from the line itself: the text up to the first space is the name and the next word is the argument. The comment on failing now says "first argument" to match. CoInitialize, CoInitializeEx and CoUninitialize all go through Call, so Call now has to keep comDepth_ itself, going up on a successful initialise and down on uninitialise. That is where ComInit's work moves. The small accessors become inline under std::lock_guard on platform::Lock, which needs <mutex>. I still need to check that Lock provides lock and unlock as the guard expects.

The recorded outcomes become addedFiles keyed by std::string, bootImage (the last property written with a stream), burnedImage and activeRecorder. dataAdded, ejected and writtenProperties go. Tests that used them have to switch to a non-empty addedFiles, an eject line in the log, or bootImage. The fake's source file needs matching changes to Call, Reset and the objects that wrote properties. Converting stream names to narrow strings should keep the byte values as they are.

The tests should show that a failing entry by name, by name#n and by name:argument each fails only the call it names. They should show that log lines carry the stage prefix only while a stage is watched, and that ComDepth balances across initialise and uninitialise. They should also show that Reset leaves the log, occurrences and depth empty while stageWatch keeps its value.